The sample-scene generator and the test fixtures each keep their own small scene-building helpers for mesh nodes, image maps, cameras and a stock triangle. They sit in two places under names that differ and overlap, so a fixture and a sample can mean different things by "MeshNode" or "ImageMap". The building blocks should live once, in the writer library, where samples and tests both use them. The sample scenes must still come out the same: house.kvd and triangle.kvd, with their meshes, materials, colours and texture paths unchanged.

Today this sample file includes tools/samples/SceneParts.h and builds every node through a MeshNode that takes a name, a vertex list, a face list, an optional material index and an optional colour. It also defines a local ImageMap(kind, imageFile) that fills a MapDescription for the wood, brick and roof-tile materials, and a Triangle() that returns the one-triangle scene listed in SampleScenes. Separately, the test-pieces file has its own anonymous-namespace MeshNode that takes a MeshDescription, plus Triangle(), PlacedCamera() and ImageMap() that return geometry, a camera and a map with imageCode 3.

I'm moving the shared helpers into tools/writer/SceneBlocks.h so both users include one header. In that header, MeshNode takes a name, a GeometryDescription, an optional material index and a colour. The pieces file's ColourMesh and IndexedMesh then become thin calls into it, and PlacedCamera gives way to CameraLookingAt. That leaves a naming clash here. The sample-side MeshNode builds from raw vertex and face lists, not from a GeometryDescription, so it can't share the name if the overloads are to stay unambiguous. I'm calling it PlacedMeshNode, and every call site here, from the walls and roof to the ground and triangle, switches to it with the same arguments. The grid-based ground still passes std::nullopt for the material and its green colour. The moved sample file that builds its own Mesh wrapper needs the same include and rename.

The local ImageMap here probably collides with a shared ImageMap of the same signature. I'm renaming it BitmapMap and adding a short comment that it gives the map the names an exporter gives it, so it isn't mistaken for the generic helper. Its body stays as it is. Likewise Triangle() here would probably clash with the shared stock triangle, so the sample scene becomes TriangleScene(), and SampleScenes refers to it by that name. The file name triangle.kvd stays.

I could instead wrap the sample helpers in their own namespace to dodge the clashes. But the point is to have one vocabulary, and a namespaced duplicate MeshNode with different parameters would keep the confusion alive. Distinct names make each call site say what it builds.

The things to watch are overload resolution and arguments. The brace-initialised vertex and face lists passed to PlacedMeshNode must not silently bind to the geometry-based MeshNode. The explicit std::nullopt material arguments must still reach the colour parameter. The material index values 0 to 3 on door, walls, roof and window have to be unchanged, and so do the texture paths, including the absolute "D:\3dmax\maps\roof tiles.jpg" one with its embedded space. I also need to check that nothing else still includes tools/samples/SceneParts.h before dropping it, and that the Material and GridSurface helpers this file uses come through the new header.

A test should pin down that the generated house.kvd and triangle.kvd are byte-identical to before, since this is meant to be a pure reorganisation. Test scenes built via ColourMesh, IndexedMesh and CameraLookingAt should also serialise the same as they did with the old local helpers. That covers the "top" camera, whose target is reset and whose targetSlot is 7.